The four per-input detection pages have no page factory yet, so they cannot be opened from the page tree on any model. Each of the four detection inputs needs its own working page, just like the switch-control and AGC pages, so users can view and set detection for every input.

The factory table in Pages currently builds pages either with Make, which takes no index, or with MakeGroup, which passes a group index but no product type. There are no rows for Detection1 through Detection4, so those keys cannot produce a widget. From the constructor call I'm about to write, a Detection page needs an input index and the product type. The input index selects which of the four inputs it serves. The product type probably matters because dual models file detection differently, as the ParamsFile parts keyed on IsDual suggest. MakeGroup does not carry the product type, so I am adding a MakeInput template that passes the client, the input index, context.productType and the parent. I am adding one row per input, 0 to 3.

The worker links for SendRegionMaxValue to Detection::OnSetRegionMaxValue and the export/check parts are being added alongside this. A test should confirm that each DetectionN key builds a Detection with input N-1 for both dual and non-dual product types.